If chord text is being typed into the grid and the rows change underneath it, for example because the layout is changed, the pending text is lost or lands in the wrong place. It should go in at the time where the typing began, inside the row it was typed on.

Right now only OnLButtonDown commits pending typed text, through CommitTypedAt(m_typingTime), and then calls EndTyping. When a layout hint arrives, OnGridHint rebuilds the rows with BuildRows and reloads the results. It never looks at m_typed or m_typingTime, so the typing state survives against rows that no longer exist. I'll gather the commit-or-drop logic into one FinishTyping(commit) and call it in three places: the click handler, the layout branch before BuildRows (commit there, while the old row still stands and the time is still valid), and the HINT_AUDIO_LOADED/HINT_RELOAD_ALL path. In that last case the rows belong to different content, so the text is dropped. FinishTyping also always clears m_typed and m_typingTime.

EndTyping now destroys the caret only when the grid has focus, because otherwise the caret may belong to a lyric line. The test clicks a free name spot on row 3 and types 'E'. It notes RowStartMs(3) and RowStartMs(4), calls SetLayout, and checks that the new chord's time is greater than the row 3 start and no later than the row 4 start.